The software prefetching in points_from_frenet asks for memory too far ahead. It fetches buckets 16 pairs ahead and lengths and points 8 pairs ahead, so lines can be evicted before they are used. The lookahead should be shorter so the prefetches land closer to their use. interpolated_coordinates should use the same distances.

Today points_from_frenet walks pairs in random order and, through fetch_ahead, prefetches the bucket for the pair far_ahead = 16 positions on and the lengths and points for the pair near_ahead = 8 positions on. Each prefetch is guarded by i + distance < end. The aim is to overlap the three dependent waits. I expect that a distance of 16 brings data in so early that, with several streams competing for cache, some of it is probably evicted before the loop reaches it. A shorter lookahead should still hide the latency of one miss per stage. I am halving both distances to 8 and 4 and keeping their 2:1 ratio, so the bucket still arrives before the near prefetch needs it to locate the lengths and points.

The bounds checks stay as they are, so short inputs simply skip the prefetches. interpolated_coordinates has its own fetch_ahead with the same two constants, and I am changing it to match. Other prefetching loops in the project probably need a look for consistency. Prefetching does not change any values, so a test should pin down that the output is unchanged, including for inputs shorter than either distance and for inputs whose length falls between the two distances.